The core library keeps display state of its own: bold marks on list entries and a "controls enabled" flag. No front end learns when a make job or an add action starts, moves from song to song, or finishes. The window and the command line should each be told about these steps and show them in their own way. The core should stop tracking how the list looks.

Right now EncodingList keeps a bold_ list, and the builders call setBold(i, true/false) around each song. EnableControls flips JobState::ControlsEnabled and clears the bold marks on the way back to idle. So the core holds presentation state that only the window cares about, and UiHost, the one way the core reaches the user, never hears about any of it. I'll drop bold_, setBold, isBold and clearBold from the list. In their place I'll add a UiHost::jobEvent callback with Started, SongStarted, SongEnded and Finished. EnableControls becomes SetWorking(job, host, working): it sets job.Working and reports Started or Finished with songIndex -1. I could have kept the bold API and had the window poll it, but a callback fits how status and progress already reach the host.

The flag's sense flips, so PressMakeButton's cancel check becomes `if (c.job.Working)`. Every EnableControls caller needs updating: AddAll, StartAdding, EndJob, StopJob, both calls in PressMakeButton, and the early exits in BuildSongVideo and BuildMergedVideo. The failure path in BuildMergedVideo must still send SongEnded before it returns. RenderState's own JobRunning is probably easy to confuse with JobState's, so I'll rename it MakingVideo. The tests should check that adding files leaves Working false and records exactly Started then Finished, each with -1. The old bold assertions in RemoveAndMoveUp go away.